The window receives engine messages (patch results, cut descriptions, the closing note about an unwritten caption) as plain text strings. It has to convert their encoding and then look each one up for translation as a whole sentence. Messages that are built up from parts, such as cut lists and refusals, translate poorly or not at all. The window should receive these messages in a structured form that it can translate reliably into its language.

In its current form the header declares `MakePatch` to return its outcome text through a `std::string&`. `CutDescriptionOf` returns a `std::string`, and `UnwrittenName` returns a `std::string` that is empty when no row needs the line. On the implementation side, a local `Message(const std::string&)` helper runs the text through `FromLocalPath` and then `TranslatedMessage`. The cut lines are concatenated with "\r\n" before translation, so a joined block can never match a catalogue entry. I want the engine's `carillon::Message` type to reach the window intact, with a single `Translated` step at display time. That means `MakePatch` takes a `Message&` and `CutDescriptionOf` returns a `Message`. That local helper has to go, because its name would collide with the type.

For `UnwrittenName` I'm switching to `std::optional<Message>` and not relying on an empty `Message`. "No line for this row" then becomes explicit, and I don't have to guess what an empty message means. The doc comment needs updating to match. Callers in the closing box probably need adjusting, so I'll check them. A test should pin down three things: `MakePatch` starts from the unknown-error message, a row with a cut produces a translated description in the tooltip and warning, and `UnwrittenName` yields nothing for rows whose names are written.